A compositor can maximise a window or make it fullscreen whatever its size limits say. Our fixed-size windows, the main window and the message boxes such as About, should never stay in that state. They should return to the normal state at once, at their own size. Today the only recovery is tied to one platform's configure handling and to the window's size changing. A window the system marks maximised or fullscreen can therefore be left in that state. This needs to hold everywhere, and a test should prove it.

Right now the only recovery sits in the Wayland-only ConfigureFilter. It catches Qt's private applyConfigure() call on the platform window, lifts the window's limits, and applies the configure. If the resulting size differs from the fixed one, it calls setWindowStates(Qt::WindowNoState). That ties the fix to private API, to one method name, to Wayland, and to a size change. A state change that arrives without a new size is never undone.

I'd rather react to the state itself. A filter on QEvent::WindowStateChange can check three things: that the watched widget is a window, that its windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen, and that its minimum size equals its maximum size. If all hold, it asks for the state without those flags. The request has to be queued, because the state is still being applied when the event arrives. Clearing only those two flags leaves any other state bits alone. The configure filter then only lets the size through, and the state filter asks for normal. That configure workaround is probably still needed on Qt before 6.7, so I'd keep it behind a version check.

The test should feed the state the way the window system does. I'd queue it through QWindowSystemInterface::handleWindowStateChanged with asynchronous delivery, then flush. Four checks follow. First, the widget briefly reports the taken state, so the event really landed. Then QTRY waits for Qt::WindowNoState. Then the QWindow's own windowStates() must be normal too, and the size must be unchanged. I'd run it for maximised and fullscreen, on the main window and on the About box opened through closingBoxes. I'd also check that exactly one box was seen. The test needs the qpa/qwindowsysteminterface.h include.